The command-line front end still describes a request in the calculator's old terms. Register counts for the time command arrive as raw text, the chip is a bare integer code, and the listing format uses a name the listing code is dropping. I want the parsed request to hold real typed values that the calculator and listing can take directly. The option summary that --help prints should also be available to code and tests.

Right now CliRequest keeps the time command's counts as a QStringList of plain texts, and 0 means 256 passes. It holds the chip as a qint16 that defaults to calc::ChipMchip, which is why it pulls in CalcState.h. Its format is listing::Format. The calculation side now takes numbers, for example countersFromDelay with clockHz and delaySeconds as doubles. ListingInput now takes a calc::Chip rather than a picHeader flag, and the format is now listing::ListingFormat. So the request should carry typed data. Parsing the counts into a calc::Counts array is better than keeping the texts, because it puts the checks in one place, inside parseCliRequest. A fixed array no longer records how many counts were given, so I add a separate depth. A zero entry still means 256 passes.

The chip becomes calc::Chip, defaulting to Chip::Pic so the default stays PIC. The CalcState include goes, and I still need to check that Formulas.h brings in Counts and Chip. I also declare a function for the options help so --help and the tests share one text. Tests should pin down these points: depth matches the number of counts given, zeros stay as zeros, the default chip is Pic, too many counts throw UsageError, and the help text names every option.